Saved result workbooks carry only the fitted row heights. They have no page set-up, so other spreadsheet applications may print them with their own paper, scale, margins and page breaks, and a slip can be cut across pages. Results should save with the page set-up the print layer lays out for them. That way every application prints whole slips.

Today ResultPresenter::present calls wb::print::storeFittedHeights(*book) before it saves. That function walks every sheet, runs layoutPages, and raises rows that print taller than their own height. Hidden rows and rows sized by hand are skipped. The layout's page breaks and paper choices are then thrown away, so the saved file says nothing about how it should print. I'm moving the workbook-level step into a new print::setUpPages(Workbook&), declared in print/page_setup.h. For each sheet it lays out the pages, stores the fitted heights, and fills the sheet's new pageSetup. storeFittedHeights becomes a per-sheet helper that takes the layout already computed, so layoutPages runs once per sheet and is not repeated.

The headers are moving into pdf/ and print/ folders, so the includes here change too. The command-line exporter and the headless main make the same call swap. Tests should check that each sheet's pageSetup row breaks match the layout's pages. They should also check that heights are still stored, which the existing page-layout test now does through the two-argument storeFittedHeights.